The simulated STB can only break off a transfer at a coarse set of points. An information record is always cut after exactly 64 bytes. A data block can only stop before it is answered. Writing can only stop just before or just after the VT. An upload sender always ends the batch after one file. That leaves real situations impossible to reproduce: a record cut at any length, a stop right after a block's ACK or after a NAK, a stop after a given progress report, and a sender that offers a second file. The simulator should be able to set up all of these. "before-vt" and "after-vt" should also be accepted as clearer names for the two write points, so the host's handling of each case can be tested.

Today the receiver handles fault "info" with a hard-coded branch in bootBlock. It sends the first 64 bytes of the record and stops. I want "info:N" as well, so I'll move the choice of length into a const helper, recordCut, that returns an optional byte count. It gives 64 for "info" and N for "info:N", capped at 127, and nothing for any other point. bootBlock then sends that prefix and calls faultAt with the configured point. I don't want "info:N" to grow into its own branch at each call site. Note that "info:0" sends an empty prefix after the ENQ, which is fine.

For data blocks, faultAt("block:N") fires before any answer. I'll add two more points. "block-nak:N" sends a NAK and then faults, and it must be checked ahead of the nakBlocks logic. "block-ack:N" fires right after the ACK is sent, before the byte timeout is re-armed. "writing:N" goes in writingProgress, after the Nth RS report is sent and before the next one is scheduled.

For the upload side, the WaitCEnd and EndAck states send an empty block 0 to end the batch. With the new uploadSecondFile option they send a header block for "second.irz" instead, through a single endOfUploadFile helper so the first send and the NAK resend cannot drift apart. The log line and the end message should say the second file was offered and acknowledged. The option parser needs "second-file", and the fault parser should map "before-vt" and "after-vt" onto the existing names, so the receiver only ever sees one spelling.

The comment on Fault::point and the usage text both need the new points. Tests should pin down that a record cut inside its body is reported as a restart, not a time-out, and the expected outcome for silent@info changes to match. They should also cover how the host responds to a second-file offer.